After an update replaces the installed program, a restart starts the old, replaced file and not the update. A restart should start whatever program is installed at the path this process was started by. It should also leave behind no inherited library descriptors.

Today exec_own_executable calls execv on /proc/self/exe. Once an update has swapped the file on disk, that link still points at the old, deleted image, so a restart brings the previous version back. Descriptors the libraries left open, such as the web engine's and the HTTP client's, also pass into the new process. What I need is the path the program was started by, and I must read it at start-up, because making it absolute depends on the current folder. AT_EXECFN from getauxval gives the name that was passed to execve. I resolve it with std::filesystem::absolute, and a missing or empty name is an error.

I'll split the header into two functions: started_executable, and an exec_executable that takes the program path. Before execv, exec_executable marks every descriptor from 3 upward close-on-exec with close_range. That way a failed exec still leaves this process with all of its descriptors. The GTK backend captures the path before it runs and reports the failure only when a restart is actually asked for. A test should pin down that the path is absolute and that, while the file is in place, it is equivalent to /proc/self/exe.